The POSIX file helpers (opening inside a checked folder, descriptor ownership, locking, blocking-wait markers, open modes) sit in a namespace that does not match the rest of the project. Their enumerators are also lowercase, unlike the project's k-prefixed constant style. Every caller, including the document lock, has to spell out that foreign-looking prefix. I want the helpers reached through the project's own platform namespace, with enumerators named in the house style. Callers should then read consistently. Document locking, reading, writing and creating must behave exactly as before.

Today the document lock reaches every helper through the long pinnock::posix qualification. It uses BlockingWait while it waits for another worker's slot or retries flock. It uses lock_exclusive_now in flock_exclusive_until, and FileInFolder and open_in_folder to reach the document without links. It uses open_locked with OpenMode::read to take the flock-held descriptor, and UniqueFd for the held file that the destructor resets. Nothing here is wrong in behaviour. The cause is purely naming: these helpers belong to this project but live under a namespace and casing that mark them as something else. Every new caller inherits the clutter.

I plan to address them as platform:: from inside the project's namespace, which should resolve to the project's platform namespace. The enumerators become OpenMode::kRead, and elsewhere kWrite, kCreateNew, DescriptionLock::kShared and kExclusive, and UpdateRule::kReplaceOnly. The obvious shortcut would be a namespace alias that maps the old name onto the new one. That would keep everything compiling, but it leaves two spellings for the same thing, which is exactly what I want gone. So I rename at every use instead. The platform implementation file spells out verdanote::platform in full. That is probably because a bare platform there could clash with its Platform class or its enclosing scope, so I leave it fully qualified.

The edge cases are about keeping behaviour identical while the names move. flock_exclusive_until must still return any error other than std::errc::operation_would_block at once. It must still create the BlockingWait marker lazily on the first miss and stop at the deadline. acquire must still mark a wait only when the slot is busy, and still open the document read-only under flock rather than record locks. The destructor must still close the descriptor before releasing the slot. None of this depends on the names, so I touch only the qualifications and the enumerator spellings.

The header's declaration of acquire and its file_ member change in step, as do the replacement tracker's FileId alias, create_exclusively, create_document and the platform class's read, write and coordination paths. The helper declarations themselves still need a look, as do any other callers. A search for the old namespace and the lowercase enumerators should come back empty. No new test is needed. The existing tests that check DocumentLock times out with std::errc::timed_out, and that another process gets the document once the lock is destroyed, should pass unchanged. Those tests are what pin this down, together with a clean build.